The logger simulator answers the wake-up sequence too early. The program sends a run of "A" bytes before identification and drains its input before the last bytes of a command go out. The simulator answers with "A" as soon as it has seen four of them, so the answer is lost and the exchange times out, even for logger types that should answer. The simulator should answer only after the run has ended, so that types 66 and 14 succeed and type 56 still times out.

Today Serve counts consecutive 'A' bytes in wakeRun_. It resets the count on any other byte and writes a single 'A' the moment the count reaches kWakeUpRun (4), provided img.AnswersWakeUp(). The host sends "AAAAAAAA" and discards whatever arrived before its final bytes. That means the reply sent after the fourth 'A' lands in a buffer the host is about to clear. The timing is right for a real logger answering a full run but wrong for this host. The reply has to wait until the run is over.

A run can end in two ways. Either a non-'A' byte arrives, or the line goes quiet. I'll pull the answering into a private helper, AnswerWakeUp, that checks whether the run reached kWakeUpRun, resets the counter, and writes 'A' only when the image answers wake-ups. Serve becomes a loop that checks port.Online() itself and reads with a short timeout while a run is open. I'll add a constant of 100 ms of silence to mark the end of a run. If that read times out with a run pending, it answers and keeps serving. With no run pending, a timeout returns as before. A non-'A' byte also closes the run through the same helper. The LF branch into MemoryResponder is unchanged.

The helper needs a declaration in the header. For the test, I'll send "AAAAAAAA" with a terminator of 'A' and a 100 ms pre-delay, then check that types 66 and 14 get LINK_OK and type 56 gets LINK_TIMEOUT. That pins both the delayed answer and the types that stay silent.